Range and key bounds written as engine values misbehave. In set-key state, writing a field with the dataset's engine-value setter does not count the bound as given, so the dataset does not report itself modified, and fields outside the current index are accepted without complaint. Setting a bound again also keeps the old bound's exclusive flag and key field count, so a new range can silently inherit them. Engine-value bounds should behave like bounds written through field objects: only the current index's fields take one, with the error "Field X is not in the current index". A successful write should mark the bound modified. A cleared bound should start from nothing. Separately, callers such as a shell want an engine error's text without the "Vraxonte Engine Error # " prefix and code.

Today `TVRXDataSet::SetFieldValue` checks that there is an active record buffer and hands the value straight to `Cursor().SetFieldValue`. It works the same whether the dataset is editing a record or editing a key buffer. Bounds written through field objects probably get the index check and the modified mark somewhere on the field path. Engine values skip that path, so in `dsSetKey` nothing checks the field against the index and nothing calls `SetModified`. I handle this in the setter itself and not in each caller, so every route into it behaves the same. The check goes first: a rejected write must leave the buffer and `Modified()` untouched. Only after the cursor has written the value do I call `SetModified(true)`.

`indexFields_` holds visible field numbers. For a physical number I search `fieldDefs` for the visible field whose `PhysicalFieldNo` matches. A physical field with no visible counterpart gets -1 and is rejected too. The error names the field from `physicalFieldDefs` or `fieldDefs`, depending on `physical`, and uses `DatabaseErrorFmt` with "Field %s is not in the current index".

In `EditKeyBuffer`, clearing resets the record and `modified` but leaves `exclusive` and `fieldCount` as they were. So `SetRangeStart` after an exclusive range keeps the range exclusive. A cleared key should also set `exclusive` to false and `fieldCount` to 0. The saved copy taken before clearing still allows a cancel to restore them.

For the engine error, I store the bare text in the constructor: the check message for `crCheckFailed`, otherwise `CursorResultText(code)`. A caller can then word the failure itself.

A test should pin down the rejection message, that `Modified()` stays false after it, and that it turns true after a valid write. It should also check that a physical field number reaches the same index field, and that a re-set range is neither exclusive nor limited by the old field count.